When an output window (for example the compiler's) has focus, keyboard shortcuts bound in the keymap do nothing there. The list keeps every key for itself, or the keys fall through to menu shortcuts. In an edit pane, the same bound keys go through the keymap first. Output windows should behave the same way: keys the keymap binds should run their commands, while the arrows, page keys and Return keep navigating the list and jumping to the chosen line. Users expect their key bindings to work wherever focus is.

Today the output window widget's event filter on its list only looks at key presses. On Return or Enter it selects the current row and goes to the place it names, and every other key is left to the QListView. Nothing reaches the keymap. The edit pane has its own private logic for this: a wantsShortcut check that claims ShortcutOverride for bound keys, and press and release handling that feeds the key filter. That logic now moves into a shared KeyForwarding piece with keymapClaims and sendThroughKeyRoad, so both widgets can use it.

The widget therefore needs a KeyPorts, meaning the key road plus the Qt key state, passed to its constructor. In the filter I claim ShortcutOverride when the keymap wants the key, so menu shortcuts don't steal it. On KeyPress, Return and Enter stay as they are, and everything else goes through the key road. The list only sees the key if the road doesn't handle it, and the key filter is what leaves the arrows and page keys alone. KeyRelease also goes through the road, so held-key state stays consistent. The road has to know an output window is the active one, so KeyRoad gains outputWindowActive, which asks the processor.

This test file has to keep compiling and stay realistic. The World fixture needs a KeyRoad, a QtKeyState and a KeyPorts, built after the processor and options they refer to. The constructor should call activateOutputWindow so the processor matches the state in which the widget runs. Both existing widget constructions then pass world.keyPorts. It would be worth adding a test that a bound key sent to the list reaches the keymap while an arrow key still moves the selection.